The Wigner small-d routine dlm loses accuracy at high degree l, probably because its direct alternating sum cancels badly. I want it computed stably in double precision, still returned as single precision, with the same sign convention, zero cases and table limit, and its header comment accurate.

Today the header says dlm sums the explicit series for d^l_mn(beta) in double precision. That alternating sum of large factorial-weighted terms probably cancels catastrophically as l grows, so single-precision output can be garbage long before the table limit. I plan to start from a closed-form seed at the lowest degree max(|m|,|n|) and climb in l with the three-term recurrence, all in double. Computing in long double or rescaling the sum would only delay the cancellation. The recurrence is stable and gets the Condon-Shortley sign from the seed.

The contract stays the same: zero when |m| > l or |n| > l, and zero when 2l > 349, since the seed still uses the gamln_table factorials. I only reword the comment here, and the implementation changes elsewhere. Tests should check that d^1_10 equals -sin(beta)/sqrt 2. They should also check orthonormality or agreement with known values at large l, and cover the poles costh = ±1.